Each run's settings and tables live in loose global variables scattered across the code: the averaging mode, selected pollutant, grid steps, wind, the source and building tables, tab stops, resume state and so on. Nothing marks which values belong to one computation run, so reasoning about them, resetting them between tests, and later isolating or reusing a run gets harder. The goal is to gather this per-run state into one clearly owned place that every module and the tests reach the same way. The numerical behaviour and the program's messages must not change.

Today the preparation and geometry tests read and write free-standing globals such as AveragingMode, SelectedPollutant, GridStepX, GridStepY, WindDirection, WindSpeed, Sources, LastSourceIndex, Buildings, LastBuildingIndex and TabStops. The Fresh helper calls ResetRunState and then assigns the mode, pollutant, grid steps and wind. Add and AddBuilding append to the global vectors and set the matching last-index counter by hand. The assertions then read those same globals back after PrepareSource or PrepareBuilding has run.

The real problem is in the production code, and the tests only reflect it. Run state is spread over many translation units. The resume handling even keeps private file-scope statics, levelResume and levelResumeLevel, alongside the shared globals. That makes it unclear what ResetRunState must clear, and it invites stale values to leak from one test case into the next. I am gathering all of it into one run object, TheRun, that the pollutant selection, met-case loading, building edge index and backup and resume code all go through. The resume statics move into it as LevelResume and LevelResumeLevel, so resetting the run also resets them.

I could pass a run context explicitly through every function. That would be the cleaner long-term design, but it touches every signature in the calculation and is a much larger and riskier change. A single named instance keeps the current call shapes, such as PrepareSource(i), PrepareBuilding(index) and CrosswindExtent, and turns every access into a mechanical rename. The change then stays reviewable, and behaviour is unlikely to drift. Explicit passing can come later, once the state is all in one place.

For this test file that means each use gets the TheRun prefix and nothing else changes. That covers Fresh, Add, AddBuilding, PrepareAll's loop bound of LastSourceIndex + 1, and every expectation over Sources, Buildings, TabStops and LastSourceIndex. Tests that write input directly stay as they are apart from the prefix: setting uzemora on a wall, zeroing sarokszam, putting a second pollutant in e[2], and moving EOVy before calling CrosswindExtent. The expected values, the output text and the exit codes stay untouched, because the point is that prepared sources come out identical.

There are a few subtle spots. Fresh relies on ResetRunState to clear the whole run. I need to check that it now resets the entire object, including the vectors and the moved resume fields, and not just a hand-picked list. Otherwise a test like AreaSplitLShapeEitherOrientation, which loops several cases and asserts exact counts for Sources.size() and LastSourceIndex, would pick up elements left over from the previous case. Storing a reference from TheRun.Sources.back() stays valid only until the next emplace_back, exactly as with the old globals, so the tests keep using it the same way. InsideBuildingAgreesWithTheWindingRuleEverywhere iterates TheRun.Buildings directly, so it has to see the same container that InsideBuilding and BuildingEdgeIndex::Build read.

Every module that touched the old names has to move together, or the build breaks. That includes the input validation, met loading, the building index, backup and resume, and probably the output and concentration loops, which I still need to look through. The existing tests are what pin this down: emission rates per source kind, the line-source frame and angle, the area and wall splitting, tab-stop widths, the crosswind extent and the building winding rule should all pass unchanged with only the prefix added. Any difference there would mean the refactor changed behaviour.